The memory view refresher hands its finished text to the UI thread by calling Qt directly, which ties plain C++ burner code to the Qt toolkit. Non-UI code should be able to post work to the UI thread without depending on Qt, and should still deliver inline when no application exists.

Right now MemoryViewRefresher::Refresh looks up QCoreApplication::instance(). When it gets one, it queues Deliver onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. When it gets none, it calls Deliver inline. So the refresher includes Qt headers only to cross threads. I want that code to go through a toolkit-neutral hook in platform/ui_post.h, postToUi, which returns false when nothing can take the task. The caller keeps its inline fallback.

The Qt side of the hook belongs in the UI services file, which already links Qt. I install it with setUiPoster from a namespace-scope static initializer, so it is in place once that library is loaded. The poster keeps the same rule as the old inline code: if there is no QCoreApplication, return false; otherwise queue the moved task on the app object and return true. The initializer only registers a lambda, so it does not depend on an app existing yet. A test should pin down that a posted task runs in the event loop on the UI thread, and that postToUi returns false with no application, so Deliver still runs inline.